The data test files each carry their own copy of the same helpers. There is a file byte reader and a function that runs a callable and captures any VbError it throws. Each also has a fixture that makes a per-test temp folder, switches the working directory into it, and restores and deletes it afterwards. The files test and the text test duplicate all of this almost line for line. I want one shared copy of this support so each test only states what is particular to it. Future fixes to folder handling then need to happen in one place.

Right now FilesTest defines its own Bytes and ErrorOf in an anonymous namespace. Its SetUp saves the current path into old_. It builds dir from the temp directory, a "vorn_files_" prefix and the gtest test name, clears and recreates that folder, and changes into it. TearDown resets the sim record hooks, calls vb::CloseAll, then changes back to old_ and removes dir. TextTest repeats the same pattern with a "vorn_text_" prefix. The only real difference between them is that prefix, plus whatever extra cleanup each fixture needs.

I'll move Bytes, ErrorOf and the folder fixture into a shared header under a datatest namespace. Tests will bring Bytes and ErrorOf in with using-declarations, so call sites stay unchanged. FilesTest will derive from the shared fixture and pass its prefix through the constructor. Using a constructor argument rather than a virtual prefix hook keeps things simple.

The shared fixture must still expose dir as protected, because Fixture, FilesInFolder and Write all use it. FilesTest keeps its own TearDown. It has to clear the hooks and close VB files before calling the base TearDown. Files may still be open inside the folder, and removal would fail or leave them behind otherwise. The ordering matters.

SingleAt stays local, since only this file uses it. The existing tests should pass unchanged. The key thing to check is that every test still starts in a fresh empty folder, which FilesInFolder depends on, and that the working directory is restored afterwards.